While a screen change holds the keyboard still, MDI child forms that get shown or activated never run their Activate handler. Activation is suppressed during the hold, and no Activate fires for it afterwards. Work that lives in Activate is therefore skipped. For example, the settings screen's channel panel should identify the current channel each time the settings screen is chosen, and today that identification is missed. Activate should run in code order during the hold, without moving focus or changing the active child.

Today FocusHold disables the sub-window frames for the duration of the hold. Form::activate under a hold only raises the sub-window and returns, and Form::show just shows and raises. As a result, no Activate runs for those windows. The active child stays as it was, which is right, but the work in the Activate handlers is lost. Forcing a real activation would take the keyboard and fire Deactivate on the current child, and both would defeat the hold. So the plan is to call onActivate directly, keeping the active window unchanged and firing no Deactivate.

To avoid repeats, the hold remembers the window it "activated" last. That starts as the area's active sub-window's widget at construction. Each request for a different window runs Activate once and takes its place. A request for the same window runs nothing. Form::show only counts when the form was hidden before. Holds can nest, so a static innermost pointer chains through outer_ and is restored in the destructor. takesActivation returns false when no hold is on. The test should pin down the order of Activate calls for shown and activated children, no Deactivate, and that the active form and the focused button are unchanged after the hold.